In the daily time log, a new row the person has started filling in counts as having nothing to lose. This covers a free stretch given other times and a row made by the new-entry command once an activity, a time or a comment is given. So the close question doesn't ask about it, and the day's send doesn't report it as waiting. A free stretch whose times were changed can also be swept away when the free time is made again or another row is saved.

What is wanted is one rule for "unsaved" that every place follows. An edited entry counts, and so does a new row once something has been given to it. An untouched new row still counts as nothing.

Today the code decides "unsaved" by checking `mark == Mark::Unsaved` in many places: the Synch menu handler, the counts, the kept edits taken before the day is read again, and the send. A new row or free stretch the person has typed into is apparently not treated as unsaved by that check. As a result, the close question, the day's send and the reread of the day after another row's save all miss it. I want a single `HasUnsavedEdits()` on the row that states the rule once: an entry edited since it was read, or a new row once an activity, time or comment was given. Every caller should go through it, matching the expense model, which gets the same member. A new row nothing was given to still holds nothing to lose.

Free time needs care. `AddFreeTime` should count a task-less row holding unsaved times as busy. `RefreshFreeTime` should stop treating an edited free stretch as a free row, otherwise it is regenerated away. The same goes for `SendDay`: it must leave out new rows with unsaved edits and report them, neither storing nor sending them.

Tests should pin down the following. Setting a free stretch's end makes it unsaved, and it survives a refresh of the free time and another row's save, with the free time leaving its room. A new row given an activity, an end or a comment is reported as unsaved by the send, and an untouched one is not.